After an audio capture is closed, its background thread only re-checks whether the device is open every 10 ms. So a capture that is reopened after a pause picks up again with an avoidable delay. Reopening should resume delivery promptly, with blocks arriving again right after open. A test should guard this.

Today `AudioCapture::run` loops on `serviceCurrent()`. When `isOpen()` is false, it calls `clock::sleepMs(10)` and loops, because the `read_` event stays set while closed and cannot be waited on. That is a polling loop. It adds latency on reopen and wakes the thread needlessly while idle. I'd rather have the closed thread block on something that `open()` signals. I'll add a second `ManualResetEvent`, `opened_`, initially false. `open()` sets it after `device_->start()`. `close()` resets it under `deviceMutex_` before tearing down the device. The closed branch waits on it with `opened_.wait(500)` instead of sleeping. I keep a time-out as a backstop rather than waiting forever, since the loop re-checks `isOpen()` anyway. Shutdown must also set `opened_` next to `read_`, otherwise `join()` could wait out the time-out.

The test opens a capture, waits for two blocks, and closes it. It then sleeps 100 ms so the thread is parked in the closed branch. It reopens and expects a new block within 250 ms of the reopen. That bound is well under the 500 ms time-out, so it pins that the wakeup comes from the event and not from the fallback.